Every native Python type in the extension spells out the same lifecycle by hand: a struct with PyObject_HEAD wrapping one C++ value, a dealloc that untracks, destroys the value, frees through the type's free slot and drops the type reference, and an allocator that placement-news the value into fresh memory. The Schema type is one of several copies. The copies can drift apart, and each new type repeats the same fiddly, easy-to-get-wrong steps. The Schema object should keep behaving exactly as now, with that boilerplate living in one shared place.

Today the Schema type declares SchemaObject, a PyObject_HEAD followed by a Schema. record() reinterprets self as that struct. dealloc untracks the object from GC, calls ~Schema in place, fetches Py_tp_free from the type, frees, and decrefs the type. object() gets Py_tp_alloc from the type, steals the result into an Object, and placement-news the Schema into it. The spec sizes the type as sizeof(SchemaObject). None of this is specific to Schema. The actor handle, the actor decorator and the runtime instance each carry the same pattern with a different payload.

Other files are moving to a shared header, py/node/body.hpp, which offers body::Of<T> as the object layout, body::record<T> to reach the payload, body::dealloc<T> as the slot function, and body::make<T>(type, value) to allocate and construct. I convert Schema to these and drop the local struct, the hand-written dealloc and the <new> include. record() becomes a one-line forward, so traverse and the other users keep their shape. The spec's basicsize becomes sizeof(body::Of<Schema>). I keep the comment about having no clear slot, since that is a deliberate property of this type, and move it beside the dealloc slot entry. I could have left a thin local dealloc that forwards to the template, but putting the template straight into the slot table is what the other converted types do.

The order of work matters. The old code constructed the Schema only after checking that alloc succeeded. With body::make the construction happens inside the helper, so object() checks the returned Object for null afterwards and still returns raised() on failure. I assume make returns an empty Object when allocation fails and does not construct the value in that case; the header needs a look to confirm that. I also assume body::dealloc<T> keeps the old order of untrack, destroy, free through the type's slot, and decref the type. The runtime's Instance now runs its unlocking logic from its destructor, which suggests dealloc does call ~T, but I will check the header.

Tests should pin down that Schema objects can still be created and collected, including a class that holds a reference to its own schema, which the ref breaks. Direct instantiation should still be refused. Repeatedly building and dropping schemas under the GC should not crash or leak.